Several shell test files each repeat the same setup: a temporary profile store path, a program folder and a recording sheet host wired into the app state, reset again on teardown. I want that setup to live in one place, so that tests stay short and don't drift apart when the setup changes.

Today WindowTest defines its own SetUp. It points the profile store at profile.ini inside a TempDir, sets app.programFolder to the temp path, and hooks app.host to a FakeSheetHost. TearDown clears the store path. PanelTest carries the same SetUp word for word. I plan to move the members and the two overrides into a shared ShellTest fixture in a ShellFixture.h header. WindowTest then becomes an empty subclass. Its helpers, such as Mice, keep using host, so the fixture has to expose tmp, host and app as protected members under those same names. Test bodies stay untouched.

PanelTest needs one thing more. It must reset its frame before the base TearDown clears the store path, so it overrides TearDown and calls ShellTest::TearDown() last. The end-to-end tests that build a real main window are a separate matter. They get their own rig, because a recording host doesn't fit them. A test run should show that behaviour is unchanged.